On Windows, restoring a file's timestamps through an open handle sets only access and modification times, so the creation time stored in the archive is lost. When all timestamps are requested, the creation time should be restored as well, matching what Windows files actually carry.

Today SetFileTimestamps on a handle fills a two-element timespec array through TimesToSet and hands it to futimens. That suits Linux, where only access and modification times can be set. Windows keeps a third time, creation, and with ASetAll the caller asks for "all" timestamps. The two-slot call leaves creation untouched. Other Windows work around this, such as attribute words, known folders, and the treatment of drive paths as absolute, is moving toward native behavior, and timestamps should follow.

Under _WIN32, when ASetAll is set, Times.Valid holds, and Times.CreationTime is non-zero, I append the creation time, converted with TimespecFromFileTime, as a third entry and call the three-time helper qv_futimens3. A zero creation time means there is none, so it falls back to the plain futimens path rather than writing an epoch date. The first two entries stay exactly what TimesToSet produced, so ACheckTime still has its effect on those two. The path-based overload probably needs the same treatment and deserves a look. A Windows test should restore a file with a known creation time and read it back. It should also confirm that a zero creation time, or ASetAll false, leaves the creation time as it was.